Predicted structures such as AlphaFold models are read today as if they were experimental. The reader keeps no per-atom B-factor and no mmCIF label_asym_id or label_seq_id. It records nothing about whether the file describes a prediction or which predictor made it. Anything downstream that should treat low-confidence residues differently cannot tell a model from a measured structure and cannot see per-residue pLDDT. The reader should recognise predicted models from what the file itself declares, never from B-factor values alone. It should name the source, as in "AlphaFold monomer v2.0", and give one pLDDT per residue, matching what gemmi reads for both the PDB and ModelCIF versions of the same model.

At present an AtomRecord carries the chain, residue, insertion code, serial, coordinates and element. The StructureBuilder turns these records into residues and keeps a ReadSummary, but drops B_iso_or_equiv and the label columns. Nothing in the builder can answer "was this predicted?" or "what is this residue's pLDDT?". ModelCIF keys its per-residue scores in _ma_qa_metric_local by label_asym_id and label_seq_id, not by the author numbering the builder uses. So the labels have to survive into the record as well as the B-factor.

I will add bFactor, labelAsym and labelSeq to AtomRecord. I will also add a ModelEvidence struct owned by the builder. It holds a predicted flag, the predictor's name as the file gives it, and a map of local scores keyed by (label_asym, label_seq). The builder also keeps two vectors that run in step with s_.residues: one B-factor per residue and one (asym, seq) label per residue.

The PDB-path B-factor for a residue is the CA's value, with the first atom's as fallback. Predictors stamp every atom with the residue's pLDDT, and CA is the atom that is always there. So when a residue opens I seed the value from its first atom, overwrite it on CA, and push both the B-factor and the label in CloseResidue. Because the push happens where the residue itself is pushed, the vectors cannot drift out of step with the residues. Resolving scores in the builder rather than the parser lets the PDB and CIF paths share the same mapping.

The fast CIF reader has to fill the new fields and treat missing values as 0 or empty. A separate pass sets the evidence flags from _ma_ categories, and from an AlphaFold title or software entry when no _exptl.method is given.

Tests should read AF-P76011 as PDB and as ModelCIF, each giving 84 residues. The mean confidence should be 77.32 with exactly one residue below 50, the pLDDT values should not be flagged as rescaled, and modelSource should be the expected string for each format. They should also compare per-residue values against gemmi's CA B-factors and local metrics. A copy of the PDB file with its header stripped is in the test data too, presumably to check that B-factors alone never mark a model as predicted.